The large search page end-to-end test reports when the camera list last changed, measured "after the search". The clock actually starts only once the click has already been sent and the wait begins, so rows that arrive during the click itself are missed or mistimed. The reported time and the settle measurement should count from the moment Search is clicked, so the printed figure means what it says.

Right now waitUntilSettled creates and starts its own QElapsedTimer named sinceClick on entry. The test calls gui_e2e::click on the search button before that, so the timer begins after the click has returned. Any growth of the list while the click is being processed happens before the timer exists. The name, the comment on lastChangeMs ("after the start of the wait") and the printed "ms after the search" therefore disagree. The wait loop inside works on rows and lastChange and records change times from that timer. I want lastChangeMs to be relative to the click, so the timer has to start in the test, just before the click.

I could start the timer outside and pass a start offset, or keep an internal timer and add the elapsed click time. Passing the QElapsedTimer itself by const reference is simpler: the helper only reads elapsed() from it, and it has one clear origin. I update the struct comment and the helper's comment, and reword the log line to "the last change seen … ms after Search". It says "seen" because the helper only notices a change when it polls. The kSettledMs and kListedWithinMs bounds are used the same way as before. I should probably still check whether the kListedWithinMs cap inside qWaitFor also ought to count from the click. The test keeps expecting growth.settled.